The screenshot directive in a script can wait until a form's command reaches file N. Today only the native Windows window handles that timing, inline. The Qt window needs the same behaviour, and both windows should share one timing rule rather than each keeping its own.

Today `WindowView::Screenshot` saves at once for file 0. Otherwise it installs an `atEvents` hook that returns while `progress.file` is below the target, then calls `Save` and clears `atEvents`. Nothing in that logic depends on Win32. `AnsweredUi` is already the toolkit-free layer that both windows run scripts through, so I am putting the rule there as a free function taking the ui, the `TForm1` and a `take` callback. The header only needs a forward declaration of `TForm1` and `<cstddef>`. The implementation includes `VarnelU.hpp` to read `progress.file`. `WindowView` then shrinks to a single call. The Qt view's `Screenshot` probably still needs a look, so that it calls the same function.

Ordering inside the hook matters. Clearing `atEvents` destroys the lambda and its captured `take`, so I first copy `take` to a local. I also clear before calling, so that if `take` processes events re-entrantly it cannot fire twice. The ui and the form are captured by reference, so they must outlive the hook. A test should pin down four things: file 0 runs at once; file N does nothing while `progress.file` is below N; it fires once `progress.file` reaches or passes N; and it never fires a second time.